The internet-reachability check always runs on a fixed, compile-time period. The other check settings (hosts, lookup and echo limits) can already be set at run time. The period should be settable too, and a value chosen before the manager starts should take effect when its timer is created.

Right now QX_DC_NetMgr_GetInstance creates the check timer with QX_NETMGR_TIMER_MS directly. So even with a run-time setter in the inet module, a period set before the instance exists would be ignored when the timer is made.

The setter stores the value and calls QX_OSAL_Timer_SetPeriod on the current instance's timer if there is one. Its header says this covers timers made from then on, and the current one while it is stopped. For the "from then on" part to hold, instance creation has to ask the inet module for the stored period instead of using the constant. That means including netmgr_inet.h here and calling netmgr_inet_period() at timer creation.

I keep the period in one place, the inet module next to the other check limits, rather than adding a field on the instance. A second copy could drift from the first. The stored value starts at QX_NETMGR_TIMER_MS, so default behaviour should stay the same. The setter ignores zero, so creation never sees a zero period.

A test should set a period before the first GetInstance and confirm the timer uses it. It should also confirm that without any call the timer still gets the old default.